Typing an invalid or incomplete date in the start or end date field and then starting the import, by Alt+I or Enter on the button, lets the import run. It runs with the unconfirmed date. Whatever way the import is started, a date that has not been confirmed should be refused before anything is written to the database, with the usual invalid-date message.

Today the date picker validates only in its focus-out handler, AoSair. That handler queues the refusal on a zero-length timer. A mouse click on cmdImportar moves focus, but the click handler can still run before the queued refusal arrives. Alt+I and Enter on the focused button may never move focus out of the date field at all. So cmdImportarClick reaches ImportaOfertas with a bad date. I want a synchronous check at the top of cmdImportarClick, before emImportacao_ is set and before any context is built. I'll call dtInicio->Confirma() and dtFim->Confirma() and return early if either fails. The existing fim guard still runs on that return, as it does on every path out.

Confirma has to show the error itself and cancel any refusal the focus-out already queued, so the user sees exactly one dialog. It also has to return false while a refusal is in progress, which avoids re-entry. Separately, the precondition check now sends focus to the Importar button, for example when the store code is empty. Foca therefore needs a cmdImportar case, and the Controle enum needs that value. Tests should cover a bad date followed by Alt+I, Enter, and a mouse click: each should give exactly one message and nothing written.